Transition effects redraw the destination surface once per animation step, copying pixels from the old and new pictures every time. When several steps run between two moments when anyone looks at the surface, most of those copies are overwritten before they are ever seen, and large or stretched copies make slow transitions noticeably slower. The painter should do only the pixel work that the visible result needs. The surface must still end up with exactly the same pixels. It must report the same changed areas after each step. Growing a step from the previous one must keep working.

Right now `StepPainter::paint` turns each `StepCopy` into an immediate `BitBlt` or `StretchBlt` on `destination_`. It first grows the copy from `last_` when the step continues the last one. After the loop it stores the cache keys of the destination and new picture images. `continuesLastStep` compares those keys to tell whether anyone else has written to either surface since our last step. So every step pays for every copy in full, even when the next step, arriving before any display, covers the same pixels again.

I want `paint` to record the copies and carry them out later. For each copy I compute the clipped destination rectangle with `BitBltArea` or `StretchBltArea` and skip it if it is empty. I drop any earlier copy in the same step whose area the new one contains, then call `markChanged` on the area. That way change reporting still happens per step, as before. Across steps I drop a recorded copy when a single copy of the new step contains its area. I also drop it when the union of the step's areas covers it. I compute that union only when the step has at most four copies, because that is enough for a cross slide whose pieces tile the surface, and it keeps the region arithmetic cheap. I then register with `Surface::defer`, so the surface machinery can call `settle` before the pixels are needed. `settle` performs the surviving copies in order.

The obvious alternative is to keep drawing immediately and only skip copies we can prove redundant. That cannot work, because we do not know at draw time that a later step will cover the area. Deferring is the only way to avoid the work. Order matters: dropped copies must be fully overwritten by later ones, and survivors must replay in recorded order. Containment and tiling checks both satisfy that.

There are some subtleties. When `settle` finally blits, the blit functions presumably mark change again. Since the steps already reported their areas, I save `pendingChange()` first and restore it with `setPendingChange` afterwards, so settling adds nothing new. The keys must also stop going through `image()`. Reading the image probably forces deferred work, which would defeat the point. It might also shift keys in a way that breaks `continuesLastStep`. So I switch to a `drawingKey()` on the surface and refresh the keys both after recording and after settling, in a shared `rememberKeys`. Settling is our own write and must not look like an outside one. The destructor has to withdraw the deferral and settle, so nothing is left pending against a painter that no longer exists. `sourceOf` factors out the old-or-new picture choice, now needed in two places. I still need to check that a write to `newPicture_` or the old picture settles pending copies first. A deferred copy reads its source at settle time, not at paint time.

Other files have to change as well. `Surface` needs `defer`, `withdraw`, `drawingKey`, `pendingChange` and `setPendingChange`. It also needs a hook that settles deferred painters before its pixels are read or written. The header gains `Recorded`, `recorded_`, `settle`, `sourceOf` and `rememberKeys`.

Tests should run a multi-step transition without reading the surface in between, then compare the final pixels with what immediate painting gives. They should check that the changed region after each step equals the union of the copies' clipped areas, and that settling leaves it unchanged. Destroying the painter with pending copies must still produce the right pixels. Stepped growth must still be recognised across steps. An outside write to the destination must still break continuation. A cross slide with four tiles should leave only that step's copies recorded.